Several test files carry their own identical copies of small helpers: a loop that pumps Qt events until a condition holds, an nc/socat sender, and a reader for the recording port library's call file. The copies can drift apart. Each helper should live in one shared place so every test behaves the same.

This test file defines a Spin template in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the condition is true. It returns false once more than timeoutMs have passed, and timeoutMs defaults to 10000. Another test file has the same body word for word. The outside-client tests likewise each hold their own SendWith or SendWithNc, and two of them also RecordedCalls. I am putting Spin in a header under support, next to the other support headers already included here. I am keeping the name, signature, default and behaviour exactly as they are, so call sites need no change.

WaitForPortCalls stays in this file. It sleeps in a plain loop and does not pump events, so it is a different helper and not a duplicate. In the same pass the process helpers move into their own support header. The new header must be header-only, with inline functions or templates, so that several test binaries can include it without linker clashes. It must also include QElapsedTimer and QCoreApplication itself, rather than relying on whatever each test pulled in first. No new test is needed. What pins this down is that every affected test still compiles and passes, with the same timeouts as before.